Colour channels in the board highlight and the help window's scaling each round half-way values with their own private helper. When those copies drift apart, the two places can disagree. One shared rounding rule is wanted for both. Includes should also name the directory of the header they pull in, so headers resolve the same way in every build.

Right now RoundChannel in the highlight code calls std::nearbyint itself, clamps the double result to 0..255, then casts it to a byte. SupportForms has its own anonymous RoundHalfEven that also wraps std::nearbyint. So there are two copies of one rule. Both depend on the current floating-point rounding mode being round-to-nearest-even, which the comment in RoundChannel assumes. I'll move RoundHalfEven into a shared toolkit/Rounding header and call it from both places.

RoundChannel then gets an int back, so the clamp becomes an integer comparison against 0 and 255. That should give the same results for ordinary channel values. Very large or non-finite inputs could behave differently once they go through int instead of double, so that needs checking against what the helper does. SupportForms no longer needs <cmath>. While I'm editing, the includes change to "setupctrls/…" and "toolkit/…" paths. Tests should check that 0.5, 1.5, 254.5 and 255.5 round to even, and that negative and above-255 values clamp.